The position carries an occupancy bitset that must be kept in step with the board on every make and take-back move. Only a few generator and evaluation paths read it. I want that bitset and its ray helpers gone, with rook and cannon move generation reading the board directly. Every generator must still produce the same moves in the same order.

Right now the quiescence generator's `Piece<ROOK/CANNON>` calls `ForEachRayCapture`, which masks `LINES[from][d]` with `e.occupied`. It finds the nearest blocker (the second one for a cannon) and maps it back to a table entry through `RAY_OFFSETS` and `LineDistance`. Once the other generators, the evaluation's `PiecesBetween` and `CPosition` stop using `occupied`, this is the last reader. So `e.occupied` and those helpers can go only after I rewrite this function to scan the table cells. The stepping branch already loads `base`, `n` and `cells`, so I hoist those to cover both branches. I walk each ray from its first cell to `cells[ray].rayEnd` and test `e.board[target]` for EMPTY. A rook takes the first piece it meets. A cannon skips the first piece as its screen and takes the next one. Either way I stop that ray at the first capture and jump to `rayEnd`.

The edge cases are a cannon with a screen but nothing beyond it (no move), and an empty ray (no move). Own pieces still reach `Add`, as they did before, and `Add` probably filters them out. The old callback checked `kingCapture` before every `Add`. The new loop checks it before each ray, and since each ray adds at most once, the result is the same. Tests should compare quiescence captures against the full generator's captures on positions that include screened cannons, blocked rooks and king-capture positions.